The editor keeps its own copy of the tuning error alongside the one the settings page shows. Two copies of the same message can drift apart: clearing the tuning on the settings page empties the page's error, but the editor's copy probably keeps the old text. The tuning error should live in one place, the settings page, and everything that asks about it, tests included, should read it from there.

Today ZorvalinthEditor::setTuningError moves the text into its own tuningError_ member and then passes that member to settingsPage_->setTuningError, and the editor exposes a tuningError() accessor. The settings page has its own tuningError() and its own onClearTuning, which empties the page's text. Nothing I can point to keeps the editor's member in step when the page clears it, so the editor's accessor can report a stale message. The only test that compares the two, the bad-file test, does so right after the error is set and before it is cleared, so it never catches the drift.

I will make the settings page the single owner: setTuningError passes the text straight to the page, and both the tuningError_ member and the editor's tuningError() accessor go away. A forwarding accessor on the editor is an alternative, but it only adds a second name for the same thing; the editor already hands out settings(), so callers can ask the page directly.

In the tests, every use of editor->tuningError() outside the bad-file test becomes editor->settings().tuningError(): the successful pick expects it empty, cancelling the zenity dialog expects it empty, and running without zenity expects a message that mentions "zenity". The bad-file test's check that the editor's error equals the page's error no longer means anything and goes. That test still checks that the page's error starts with "Could not load empty.tun: " and is empty again after onClearTuning, and that is the behaviour worth keeping under test.